The switch statements in the Camera Link interface, device and system modules don't follow the project's formatting style. Each case label and its return share one line, and some long calls and lambdas are wrapped by hand. Bring this code in line with the formatter so that later diffs stay clean, with no change in behaviour.

In CInterfaceCL::GetInfo every case label sits on the same line as its return. The cases are 0 for the id, 1 for the "ID:" display string, 2 for "CL", 1005 for the port id, and the default returns GC_ERR_INVALID_PARAMETER. The formatter we use puts the return on its own line under each label, so this block differs from what the tool produces. The same pattern shows up in CDeviceCL::GetInfo and CNQXCL::GetInterfaceInfo. A few hand-wrapped expressions there are also wrapped differently by the formatter within the column limit: the ClSerialRead call, the lastError_ ternary and the any_of lambda. I'm reformatting all of these together rather than only this file, so that one formatter pass leaves the tree stable.

This is whitespace only. The case values, the text passed to CopyInfoText and the default return codes all stay the same. The existing GetInfo tests should pass unchanged. It's worth confirming that running the formatter again produces no further edits.